The test source and a couple of neighbouring files don't match the project's formatting conventions. Includes are out of sorted order, and several long expressions are wrapped by hand in ways the formatter would lay out differently. I want these files brought in line with the formatter's output so that later runs produce no spurious whitespace churn in unrelated changes.

The test file currently lists gtest before fcntl.h in its include block, which breaks alphabetical include sorting. In runSaverBriefly, the loop that checks whether an environment entry is overridden by one of the settings breaks the text.compare call in the middle of its argument list. The posix_spawn_file_actions_addopen call for redirecting stderr is also split, even though it fits on one line within the column limit the formatter appears to use. The formatter prefers breaking after the `||` so the whole compare call stays on one continuation line. Since these are purely layout differences, I'm not touching logic. The compare arguments, the open flags, and the 0644 mode all stay exactly as they are.

The same reflow belongs in the image-reading file, where the png/jpg ternary is too long. It also belongs in exportScreenSaverFile, where the chained `&&` should break after the assignment. Because nothing behaves differently, the existing tests should simply keep passing. The real check is that running the formatter again leaves these files untouched.